When an uninstall of the NetWare utility stops partway (for example because a saved library is in use) and the user then deletes the install folder by hand, retrying the uninstall declares it finished without putting the libraries back from the set-up's save folder or undoing what the next start would do. The retry should still finish the whole uninstall, and report success only after that. This applies to both Windows 95 and NT.

Today UninstallUtility checks IsFolder(dir) first. When the folder is missing and UninstallUnderWay(dir) is true, it only calls CrossOutUninstall and returns kUninstalled if that succeeds, kUninstallIncomplete if not. The steps that put the libraries back and take back the next start's work never run, so NWSAVE and the pending changes stay behind while the result claims success. The cleaner fix is to compute underWay once and let an uninstall under way go through the normal path whether or not its folder exists. That path already resumes by skipping the note write when underWay is set. The early kNoSuchFolder return stays for the case with no folder and no uninstall under way. The missing-exe check reuses the same flag. The final step then has to treat an absent folder as already removed, so the check becomes !IsFolder(dir) || RemoveFolder(dir) before CrossOutUninstall. The intermediate steps on a missing folder probably still need a look to confirm they tolerate it.

The test should cover both NT and 95. It installs, holds the saved DLL in use so the first uninstall returns kUninstallIncomplete, and releases it. It confirms NWSAVE is still there, removes C:\NWPRUTIL by hand, and expects kUninstalled. After a restart, the machine should show no differences from the fresh dump.